The keyboard shortcuts in the print setup dialog don't work properly. Alt+A is claimed by both the paper selector and the landscape option, so one of them can't be reached. Alt+I on "Imprimante :" doesn't move focus to the printer list at all. Every underlined letter in this dialog should lead to exactly one control, and the printer label's shortcut should focus the printer combo box, so keyboard-only users can work the whole dialog.

Today `PrinterSetupDialog` uses `&` mnemonics that collide. "P&aysage" and "P&apier :" both take A. The printer row is added through `QFormLayout::addRow` with a plain string and `printerRow`, which is an `QHBoxLayout`. When the field is a layout rather than a widget, the form probably creates the label with no buddy, so "&Imprimante :" shows an underline that does nothing. That would explain the dead shortcut. The paper row passes the `paperBox` widget directly, so its label should get the combo as buddy automatically.

For the printer row I build the `QLabel` myself and call `setBuddy(printerBox)`, keeping the combo and the properties button together in `printerRow`. I choose a new letter for each colliding item:
- Landscape becomes "Pa&ysage".
- Paper becomes "Pa&pier".
- Because Papier now takes P, "&Propriétés..." would clash with it, so it becomes "P&ropriétés...".

That leaves I, r, p, o and y, all distinct within the lines I'm touching. I still need to check the dialog's remaining controls, such as the orientation group and the OK/Cancel buttons, for any accelerator using these letters. A test should collect the mnemonic letters of every labelled control in the dialog and assert they are unique. It should also check that `printerLabel`'s buddy is `printerBox`, and that Alt+I and Alt+P move focus to the printer and paper combos.